The structure tests build their Base::Info fixtures by writing text to a scratch file on disk and loading it back. That ties a parsing test to temp directories and file I/O. Fixtures should be parsed straight from in-memory text, with no file written.

Today FromText creates a TestSupport::TempDir named "corvane-structure", writes the text into "structure.info" with an ofstream, and calls info.LoadFile on that path. The test only cares how the text parses, yet it depends on a writable temp location and on a file write and read, which adds a way for the test to fail that has nothing to do with the code under test. The vehicle fixture does the same with ::testing::TempDir() and also has to remove its file afterwards. Base::Info can load from a string directly with LoadText, so I call that and keep EXPECT_EQ against 0.

With no file left to create, the TempDir include can go from this file. Whether <fstream> or <filesystem> are still needed elsewhere here needs a look before I drop them. I'll change the vehicle fixture the same way so both helpers behave alike. One thing worth a check is whether LoadText treats text exactly as LoadFile treats the same bytes, for example line endings or a final line with no newline. The existing structure tests should then pass unchanged, which shows that the two paths agree.